The radio-mode lookup does its own case-insensitive search of the saved configuration. It only works if the key is typed in lower case: written "wlan0:apMode", as it appears in the config, it would silently never match. Other code now shares a text-library search. The lookup should use that too, with the key written naturally and the reported mode unchanged.

Right now read_apmode walks /var/config through shell::for_each_line. It tests each line with a local contains_lowered helper, which lower-cases only the line's characters and compares them with a pattern the caller must already have lowered. On the first hit it takes the field between the first and second space, keeps its first character and stops the walk. This trap, plus a similar hand-rolled lowering in the product-identifier code being moved elsewhere, is why I want one shared routine. The text library is getting contains_any_case, which lowers both sides, and first_line_containing, which returns the first matching line as a view without its line end, or nothing.

first_line_containing works on a whole text, so I'll gather the file into one string, rejoining lines with '\n', and search that. The cost is that I no longer stop early. The file is probably small enough that this doesn't matter. I could call contains_any_case inside the callback instead, but the line-finding routine expresses "first line holding the key" directly. The field rules stay the same. A line with no space uses the whole line, so the mode becomes its first character. An empty field gives an empty mode, and no match gives an empty string. Tests should cover mixed-case keys, a last line with no newline, no match, a line with no space, and a doubled space after the key. The case table test now includes the new product header, which is worth checking too.